Every read or write of a module global from generated code first asks for the current module's dict through a call into another translation unit. The compiler cannot inline that call, so the hot global-access path pays for it each time. Make looking up the module dict as cheap as reading a pointer. Keep which dict is used and how long it lives unchanged.

Today the exec step stores a strong reference to the executed module's dict in the file-local `current_dict`. `module_dict()` is defined out of line here and just returns that pointer. The header declares it for `get()` and `set()`, so every global access in function bodies crosses into this file for a trivial load. I want the pointer itself visible to callers. I'll put an inline variable, `detail::module_dict`, in the header with an inline accessor over it. Exec then assigns that variable directly with `Py_XSETREF` and `Py_NewRef(PyModule_GetDict(module))`, replacing the local static and the out-of-line definition. I prefer this to caching the dict per function object, because it keeps a single source of truth and the same "module last executed" semantics. The inline variable gives one definition across the library's translation units.

The ownership comment moves to the assignment. The reference stays strong because functions made by an exec that later fails may still run and need their globals. The variable starts as nullptr, just like before. Anything else in this file that touched `current_dict` probably needs a look. A test should check that globals are read and written through the new accessor after exec. It should also check that a function created before a failed exec still resolves its globals, and that a second exec switches to the new module's dict.